When an actor on a random path is cloned, the copy shares the template's chosen paths and origin rather than picking a path of its own. Now that actors move, each copy of a random-path actor should draw its own random path.

Right now CreateClone copies randomPath, sets the path origin to the copy's integer position, and shares the template's xPath and yPath. The comment says this was a placeholder until actor motion existed. The result is that every copy of a random-path actor walks exactly the same paths. For a template that has not drawn a path yet, xPath can even be null, as the test expects for the source. Non-random copies should keep the current behaviour.

I will branch on randomPath. When it is set, the copy goes through SetPath with the "random path" name and argument 0. That lets the path machinery pick a path, set randomPath on the copy, and probably set the origin too. I need to confirm that SetPath handles both, rather than copying fields by hand, because a hand copy would never draw. The else branch keeps the old origin setup and the shared paths. The test should register a single path, so the random pick is deterministic. It should clone a source whose randomPath is 1 and whose xPath is null, then check three things: the copy's randomPath is true, both of the copy's axes point at that single path, and the source's xPath stays null.